When every connection-task slot is taken, the HTTP server still starts a task for a new connection. Nothing can then tell that task to quit, so it keeps its thread until its time limit runs out. Such connections should be closed at once, with no stray thread left behind.

In Httpd::startConnection, once a connection task is made, the only reason it gets dropped before starting is that a stop has already begun. A task that found no table slot still runs. Connections that gave way can keep their slots for a while, so the table can be full even when few clients are actually served. A task outside the table would never receive a quit. I will treat a missing slot the same way as a stop that has begun: check inTable(), delete the task and return, which closes the connection. Such drops are reported with a stderr line. I will limit that message to at most one per 100 ticks, tracked by lastFullReport_, so a burst of connections does not flood the log.

The test fills the table with idle tasks until countTasks() reaches kTaskSlots. It then sends a request and expects the connection to close with no bytes read. The thread count should stay at kTaskSlots, which shows that no task ran outside the table.